Coded WAV files (ADPCM, GSM, mu-law and the like) are decoded whole into memory through the compression-manager layer before any sample is handed out. A long coded file can take a lot of memory and a long wait before the first block arrives. MPEG layer 3 inside WAV should be readable too. Coded files should instead be decoded block by block as they are read, in constant memory, like PCM and float files are converted now. Where a codec cannot tell the exact decoded length, the reported Size may be an estimate, but it must never cut the output short. Corrupt coded data found partway through the file should raise a clear exception rather than failing silently.

Today OpenDecoded takes only the format. It runs the coded data through the compression manager into FConverted, a TMemoryStream holding the full decoded image. It then swaps that in as the stream to read, remembering the previous one in FSavedStream and FSavedStreamAssigned so ReleaseStreams can put it back. Memory therefore grows with the length of the file. All decoding work happens in OpenSource, and a decode error shows up only as a failure to open. Block-wise conversion already exists for PCM and float through FillBlock, so coded formats are the odd case.

I plan to move coded decoding into a decoder object in sources/WaveDecoder.h, held in FDecoder while the source is open. FillDecoded will then feed the read cycle the same way FillBlock does. OpenDecoded needs the chunk list as well as the format, because the decoder reads the data chunk in place instead of receiving a converted stream. The memory stream and the saved-stream pair go away, and FCodedTag records which codec is in use. The other option is to keep the memory image and only add MP3 to it, but that leaves the memory cost in place, so I am not taking it. The header comment has to change with this. Size is exact when the codec's block layout gives it. For MPEG layer 3 it is an estimate that follows decoding and equals Position at the end, and it never limits output. Corrupt data raises VelmarException with TMotivo::DatiDanneggiati from ReadData.

ReleaseStreams and the .cpp have to reset FDecoder and FCodedTag on close and on failure, so OpenCount ends at 0. Tests should check these things. An ADPCM or mu-law file decodes to the same samples as before, with an exact Size. An MP3-in-WAV file ends with Size equal to Position. A truncated or damaged coded chunk raises DatiDanneggiati during reading, not at open. A second read cycle restarts decoding cleanly.